Test helpers that add a skill or an advantage to a character call Skills.Add and AdvDisads.Add with a long positional list of twelve arguments, almost all of them placeholder blanks and false flags. That is hard to read and easy to get wrong. Callers should be able to give only the fields they care about, such as code and level, and leave the rest at defaults.

In DerivedValuesFixture, addSkill and addAdvantage pass the code as a string and the level, then fill every other slot with QString(), 0 or false. A reader cannot tell which false is which without the signature in front of them. The same pattern repeats across many test fixtures. Other call sites pass these slots as "" or {}, and a few use a non-default description, enhLimits text, super-power level or the three trailing true flags. That makes it clear the positional form is the real source of noise.

I am changing Add on both lists to take one aggregate parameter with defaulted members. Callers then use designated initializers. That way is better than piling on overloads, which would only cover today's combinations. Designated initializers must follow declaration order, so the struct fields should run code, description, level, and so on, in the old argument order. Each default has to match the blank or false that callers pass today, so behaviour does not change. Every caller needs updating in the same change. Existing tests for derived values, costs and round trips should still pass unchanged.